When a single post in a project's post list gets a new date, the whole list is rebuilt and the view sees a model reset, even though only that post changed place. Resets are costly on a long list and throw away what the view holds. A date change on one post should only move that post to the place the listing rule gives it: dated before undated, earliest first, ties in the project's order. The rows it passes should refresh, and no reset should happen. Other ordering changes may still rebuild.

Today `ProjectPostsModel::apply` walks the updated identifiers. For a post whose changed fields intersect `orderingFields()`, it sets `reorder`, and that leads to `rebuild()` and an early return. Otherwise it collects row numbers in a `QSet<int>` and emits `dataChanged` for each. A plain reschedule changes only `scheduledAt`, but that is an ordering field, so every reschedule takes the rebuild path and the view is reset. The common case of moving one post in time costs a full rebuild.

I'll split the ordering fields that changed. If the intersection is exactly `scheduledAt`, I record the post as moved in time. If any other ordering field changed, it still forces `reorder`. Creations, deletions, and media or variant additions keep forcing a rebuild as before. I try the targeted move only when nothing else already demands a rebuild, and only when exactly one post moved in time. Placing one post by search only works if every other row is already in order. With two moved posts, each would be searched among rows that are themselves stale, so more than one falls back to `rebuild()`. The short-circuit on `reorder` means the move is attempted only when it can be the whole story.

The move itself takes the post out of `m_posts` and `m_lines` and binary-searches the remaining rows with the same rule the listing uses. A dated post comes before an undated one, earlier dates come first, and ties go by index in `project->posts()`. The post goes back in at that spot with its line count. `indexOf` in the tie-break is linear, but it only runs on equal dates or between two undated posts, and the list is a project's posts. The move fails, and so falls back to a rebuild, if the project or post is gone, the post belongs elsewhere, it is a proposal, or it has no row.

I'm choosing not to signal a row move. Every row between the old and new position now shows a different post, so I refresh `m_rows` over that span and emit one `dataChanged` across it. `DisplayRole` is always in that signal. `OutcomeLinesRole` joins it only when some row in the span has a line count different from the moved post's, because only then do heights change. When the post lands where it was, the span is one row and this degrades to an ordinary refresh.

Because rows can shift before the per-row refresh runs, `touched` has to hold identifiers, not row numbers, and the row must be looked up with `rowOf` at emission time. Rows that are missing get skipped. The variant branch keeps adding its post's identifier in the same way. An identifier can now appear twice, for example a post and one of its variants. That costs only a duplicate `dataChanged`, which is harmless. I also need to declare `moveInTime` in the header.

The test should build a project with dated and undated posts, added out of date order. It should reschedule one of them and then check two things: titles with their `rowOf` match `ProjectPostsModel::listed` row for row, and `modelReset` never fires. The cases are a move later past several posts, a move earlier to the top, a date already held by a post made later and one held by a post made earlier (the tie order), a dated post becoming undated, an undated post becoming dated, and a post whose date does not change.